Kept stroke stamps, which reuse an inked shape when the same stroke comes back at the same sub-pixel position, do not match a real stroke when they cross the edge of a non-rectangular clip such as a circle. A stamped ring that straddles a round clip should come out as the stroke would, cut by the clip, with at most anti-aliasing differences and nothing inked outside the clip. To do that, the stamp path needs the clip's per-pixel coverage of the image, made the same way cairo cuts along the clip, and made only when it is needed.

Right now `file_clip_edges` keeps the clip only as edges split into bands. `gfx_clip_cover` and `gfx_clip_cover_path` use those to say whether a box or a polyline lies ALL inside, NONE, or PART. That answer is enough to take or skip a kept stamp when it is wholly inside or wholly outside. A PART stamp under a round clip is different: something has to trim it pixel by pixel, the way cairo trims a stroke. The edge list cannot give per-pixel coverage that agrees with cairo's anti-aliasing.

So I will keep the clip's figures as well, in `GfxClipEdges::figures`, together with the antialias mode that `g->cr` has when the clip is filed. Then I add `raster_clip_coverage`, which fills those figures even-odd into a CAIRO_FORMAT_A8 surface the size of the image and wraps its data as a PIXMAN_a8 image. A stamp can then be composited through that image as a mask. I could build the mask from the edges and bands by hand. Letting cairo fill the same polygons with the same antialias setting is simpler, and it is far more likely to match the coverage cairo's own clip gives the stroked path.

The mask is made lazily, the first time it is asked for. Most clips never see a PART stamp, so building one on every clip change would waste time. It has to be dropped wherever the clip changes or goes away. That means `file_clip_edges` before the new figures are stored, `raster_reset_clip` (which also clears the figures), and `raster_close`. A small `drop_clip_coverage` unrefs the pixman image before it destroys the cairo surface, because the pixman image borrows the surface's pixel data. If `g->clip_on` is false, the function returns null. If the surface fails or pixman refuses to wrap it, it drops whatever was made and returns null, so the caller has to fall back to a real stroke. Figures that lie on one line are left out of the edges but are still stored as figures. An even-odd fill of such a degenerate figure covers nothing, so that should be harmless. I also need to check that no figure in `polys` can be empty, since I read `poly[0]`. The caller that composites stamps is elsewhere, and I still need to wire it to use this mask for PART cases.

A test should draw a 2-pixel ring under an elliptical clip with a fractional translate. It should draw the ring once as a plain stroke, and once as a stamp primed far away at the same sub-pixel phase and then drawn in place. The test should check four places: straddling the left edge, straddling the top edge, the diagonal near the rim, and a point inside. The checks are: the maximum per-pixel difference stays within 64, the amount of ink is about the same, and no pixel beyond the circle's radius plus a margin is touched.